A loading bar's calibration file that is truncated or damaged (no count at its start, or fewer readable times than the count says) currently aborts startup with an exception. The show should keep going: use whatever times can be read, treat the missing ones as zero (a missing count means an empty, full bar), and print a warning that says why reading stopped.

Right now readPings reads a count with fscanf and then that many floats. It throws VOSTREL_THROW when the count is missing, when the count falls outside 0 to maxPingCount, or when any time is missing or not a number. A half-written calibration is not worth a crash, so I am turning the two read failures into warnings. The range check still throws, because a count out of range points to a wrong file, not a short one. I want a small cutShort lambda. It calls sayWhyReadFailed, which probably reports the stream error the way the other readers now do, and then writes "WARNING: file: reason" to std::cerr. That needs <iostream>.

If the count is missing, the function returns an empty vector, and the message says the bar stays full. Before the loop, I zero-initialise the vector so that on the first failed read I can reset that slot to 0, warn with the index and the total, and break. The vector keeps its stated size, and the unread times stay 0. I also switch the indexing to size_t to avoid sign mismatches. A test should check three things: a file that stops mid-list gives a vector of count entries with zeros after the break point, a file with no count gives an empty result, and an out-of-range count still throws.